On high-resolution printers the thin lines in the printed reports nearly disappear. On the record page these are the dotted grid and the outlines of the small above/below limit triangles, including the ones in the legend note. On the measurement page they are the waveform and spectrum box frames, the dash-dot reference lines and the fine rules of the harmonic table. They are drawn one device pixel wide, so a 600 dpi printer gives much fainter lines than the layout was designed for. The thin lines should look equally thick on every printer, scaling with resolution the way the rest of the page already does.

The record page code already scales nearly every measurement through `px()`. Offsets, triangle sizes and positions all go through it. The grid pen is the exception: it is set with a hard-coded width of 1. So is the pen inside `fillTriangle`, which always calls `SetPen(painter, color, 1)`. The measurement page has the same mismatch. Its box frames, reference lines and the non-heavy table rules use a literal 1, while heavier rules use `f.rulePen()` or `m.tablePen`. A literal 1 is one device pixel, so it shrinks physically as printer dpi rises. That is the cause.

My fix is to compute one pixel at the design resolution once per page, as `std::max(1, px(1))` (or `f.px(1)` on the measurement page), and use that wherever a 1 stood. The `max` guards against a low-dpi device where `px(1)` could round to 0. Qt treats a zero-width pen as a cosmetic hairline, which would bring back the very problem I'm fixing. I'm passing the width into `fillTriangle` as a parameter rather than computing it inside. The helper has no access to the page scale, and every caller already has `thin` in scope. That covers the grid, the above/below marks, and the two legend triangles in the note. Another option was scaling the painter itself. But the code deliberately works in device pixels with explicit `px` conversion, so matching that style is less disruptive.

On the measurement page, the `k == 5 || k == 10` table rules keep `m.tablePen`; only the other branch becomes `thin`. Any other caller of `fillTriangle` in the project would need the new argument, so I should check for others. A test should draw each page at a couple of dpi values and confirm that grid and triangle pen widths equal `max(1, px(1))`. It should also confirm they stay at least 1 at very low resolution.